The same "trim blanks and control characters from both ends" helper is copied privately into more than one source file, once in the freedb lookup and once in the rename rules. The copies can drift apart. The disc id typed into the freedb lookup should be trimmed exactly as tag fields are trimmed everywhere else, using one shared rule.

Today the freedb lookup form has its own trimBlanks in an anonymous namespace. It strips characters at or below u' ' from both ends of the disc id the user types after the "Enter the disc id" prompt. The rename rules carry a near-identical copy that compares unicode() against 0x20. Its comment says the no-break space stays part of the text. The two copies agree today, but nothing keeps them in step.

Alongside this, the tag text helpers move into TagFieldTexts.h, which offers trimmedText, so I drop the local copy and call that instead. I am assuming trimmedText keeps the same rule: only code points up to 0x20 go, and other white space such as the no-break space is kept. I still need to check that in the header. A test should pin it down: leading and trailing tabs and spaces are stripped, an inner space is kept, an edge no-break space is kept, and an empty or cancelled input gives an empty id.